When the window exports the employee list to CSV, the header row holds the raw database field names (azon, nev, szulido, and so on). The window itself shows those columns with readable Hungarian captions such as "Azonosító" or "Születési idő". The exported file should use the same captions, so that whoever opens it in a spreadsheet sees what they saw on screen. The command-line tool should keep writing the field names, because scripts depend on them. The data rows must not change in either output.

Today writecsv writes a UTF-8 BOM and then a header made of each field's name as table.field(f).name returns it, separated by semicolons. After that it writes the rows through csvcell. Every caller gets that same machine-oriented header. The window and the command-line tool both go through this one function, so their files are byte-for-byte equal, and a window test currently checks exactly that. The need is a second kind of header. Rows and quoting stay as they are.

I'd rather not have the window rewrite the first line after the fact, or keep a second copy of the caption list in the GUI. So I'll give writecsv a csvheader argument and choose the header text per field. The caption text itself belongs in the export code, next to csvcell and writecsv. There I can keep a fixed table of field/caption pairs and static_assert that its length matches employeefields.size(), so adding a field without a caption fails at compile time. The static_assert checks only the count, not the names. A lookup helper, fieldcaption, walks that table and falls back to the field name itself when no entry matches. That keeps writecsv safe for tables whose fields aren't employee fields, and it is useful to the window if it wants the same text elsewhere. A linear scan over a few dozen entries per export costs nothing worth optimising.

The caption strings contain accented UTF-8 characters. None of them contains a semicolon, quote or newline, so I append them directly, as the names were appended before, without csvcell. The last entry, "Arcivált" for archiv, is spelled that way because that is how the window and the wage card label it. I keep it as it is, since matching the window is the point. std::size needs the iterator header.

Other pieces have to move with this. Every call site of writecsv now has to pass a header choice: the window passes captions and the CLI keeps names. That still needs a look across the project. The register export gets the same treatment with its own caption list, so csvheader should live in a shared header rather than in this file.

The window test can no longer compare the whole file against the CLI output. It should compare everything after the first newline. It should also check that the CLI header still starts with the BOM and "azon;nev;szulido;", and that the window's header starts with the BOM and "Azonosító;Név;Születési idő;…". A test should also look for a middle run such as ";Belépett;Kilépett;TAJ szám;" and for the ending ";EHO december;Arcivált" followed by CRLF. The row count must stay unchanged.